The HUD drawing code depends on the whole game world and includes the game headers just to read three values: spare magazines, health and score. That ties rendering to game state. The HUD should draw only from the values it displays, so it can be used and tested without building a world.

Today DrawHud takes a GameWorld, and its helpers DrawMagazines and DrawHealthBar take the PlayerState. They read player.spareMagazines, player.health and world.score. Because of this the header includes game/world.h and the source includes game/host.h. The other render entry points, FillBackground, the tints and PresentFrame, are being narrowed to take a FrameBuffer and plain numbers, so the HUD should follow the same pattern. I'll give DrawHud a small struct with the three readings and have the header include render/canvas.h in place of the world header. I prefer a struct to three loose parameters because the call site can then name each field with designated initialisers, and the two uint8_t fields cannot be swapped without anyone noticing. The helpers will take the surface first and a single value.

The drawing itself stays the same. Spare magazines above MagazineSlots still run on to the right, and the red bar is still drawn only when filledRight is greater than HealthLeft. RunDrawnTick, which GameTick now calls, fills the struct from world.player and world.score. A test should build readings with, for example, 0 health, 100 health and more than ten magazines, then check the pixels on a test surface, all without a GameWorld.